LensBlt, DisplaceBlt and GlowBlt each start with the same four-line preamble: fetch the object's surface, trim the source rectangle, and check that it lies inside the surface. These copies can drift apart. I want that start written once, with each effect's return values unchanged. The tests also repeat the same lock-failure cases and pixel-counting loops, and those should be shared too.

Today each of these trimmed effects calls EffectSource and returns 0 if there is no source. It then calls TrimSourceRect and returns 1 when nothing is visible. Finally it runs InsideSurface on the trimmed rectangle and returns 0 if that fails. I'll move this sequence into one helper declared next to TrimSourceRect. The helper fills in the source pointer and the TrimmedBlit, and it returns -1 to mean "carry on", or else the value the effect should return straight away. Callers then return early whenever the result is 0 or more. I considered a bool plus an out-parameter for the code, but that makes every call site longer. A tri-state int keeps the call to a single if, and it keeps the existing 0/1 distinction exactly. SmearBlt probably has a similar start and still needs a look.

For the tests, I'll lift the lock-failure cases into a shared LockFailures list. The blend test adds its extra "lost surfaces" case to that list. The pixel-count loop becomes CountWrongPixels. The tests should still show three things: clipped-away blits return 1, missing or out-of-bounds sources return 0, and failed locks draw nothing and leave nothing locked.